When a name is too big for its timetable cell, the print code tries one smaller font size after another, laying the text out at each size until it fits. On a table with many overflowing cells, that is a lot of layout work. I want the size to be found in far fewer tries. Names must still print whole, at the largest size in the usual steps that fits, and never below half the table's size. The test should also fail if a cell is shrunk further than it needs to be, not only if the text overflows.

FittingFont counts down from the style's pixel size in steps of max(1, full / 20), calling FitsWhole at each size until half the full size. If nothing fits, it sets full / 2. FitsWhole checks each word's width by laying the word out in a huge rectangle, then lays out the whole text in the cell. A text that barely fits near the bottom therefore costs about ten full layouts. Fitting is monotonic: a smaller font fits wherever a larger one does. So I first try the full size, which is what most cells use, and otherwise bisect over step indices. The bisection keeps one index that is too big and one that fits or is the smallest allowed. That takes a handful of layouts, not up to ten. I am also switching the per-word width check to QFontMetricsF::horizontalAdvance with the painter's device, which is cheaper than a layout per word. One edge case: the floor is now full minus a whole number of steps, which may sit slightly above full / 2 when the range does not divide evenly. The old fallback set exactly full / 2.

The existing test only checks that the chosen font fits and that it shrank when expected. A bisection that stops one step early would still pass. So for the shrinking cases I will add a check that the size one step larger fails to fit: either some word is wider than the box, or the wrapped text is taller than it. That pins down "largest that fits". The test adds full / 20 as the step, which matches max(1, full / 20) as long as full is at least 20. That probably holds for these styles, but I should confirm it.

The test currently lays text out with QTextOption(Qt::AlignCenter) and its default wrap mode. Cells probably wrap with WrapAtWordBoundaryOrAnywhere, so the test should use a centred option with that wrap mode for both checks. std::ranges::all_of needs <algorithm>.